The bearing series-speed test builds its own synthetic records inline: a 6205 bearing geometry, defect orders, the sampling rate and length, and a helper that mixes velocity lines with slipped impact trains and takes the prewhitened envelope spectrum. Other rotor-search tests need the same records, and copying this block into each of them invites drift in constants and noise levels. I want this fixture moved into a shared test support header so every rotor-search test builds identical records from one place, and this test draws on it. The test's assertions and results should stay exactly as they are.

Right now the test file declares kFs = 10240.0 and kN = 30720, the k6205 ShaftBearing with its four defect orders (kOuterRace, kInnerRace, kBall, kCage), a Record struct with velocity, envelope and frequencies, and a record() function. That function takes velocity lines from rotor_search_test::line_record with 0.05 mm/s noise. It sums bearing_test::impact_record outputs, one base record with noise 0.05 and one noiseless train per entry seeded at seed + 10 * (t + 1), copies the sum into a 1×kN array, and calls prewhitened_envspectrum. This is general fixture code. Only the test bodies belong to this file.

I'll move all of it, the constants, bearing, orders, Record and the builder, into a shared header, probably called envelope_records.h, under the rotor_search test directory and inside namespace rotor_search_test. The builder needs a more specific name than record, because record is generic enough to clash once it sits in a shared namespace pulled in with a using-directive. I'll call it envelope_record. The header has to bring its own dependencies, line_family.h for Line, family and line_record, spectral.h for prewhitened_envspectrum, and the bearing_impacts support header for Impacts and impact_record. With that, this file can drop those three includes.

In the test I'll replace the two using-declarations for family and Line with a using-directive for rotor_search_test. That brings in family, Line, kFs, kOuterRace and Record without listing each one. The using-declaration for bearing_test::Impacts stays, since the tests build Impacts{...} directly. I need to check that a using-directive for rotor_search_test alongside the existing one for numeric::coder introduces no ambiguous names. Names like Record or kFs would only be a problem if numeric::coder also declared them, and that still needs a look.

Constants defined in a header need care. They should be constexpr or inline at namespace scope so each test translation unit gets consistent definitions without ODR trouble. Record and envelope_record should be inline or defined in a way that links cleanly when several tests include the header. kInnerRace, kBall and kCage may go unused in some includers. That is fine for constexpr variables, but I should confirm the build doesn't promote unused warnings into errors.

The call sites change only in name. envelope_record(c.lines, {c.impacts}, seed), envelope_record(family(24.0, 5, 0.2), ...), the weak-series loop, and the named-series check all pass the same arguments as before. The helper one_pole_pair and the series_of wrapper remain in this file, because they are specific to these tests.

The tests themselves are the check. Every expectation has to hold unchanged: plain.known false for the strong-series cases, the bit-exact match in AShaftTheFamilySearchFindsKeepsItsBits, and named.frequency within 0.075 of 15.0. That only works if the moved builder is byte-identical in its noise levels, seeds and seed offsets. Any drift would show up as changed scores rather than a compile error, so I'll keep the body verbatim when I move it.